The open benchmark's report misleads now that large songs read their tracks ahead on a second thread. CPU time is counted across both threads, so it can exceed wall time even on an idle machine. Yet the output still presents CPU time as the fairer figure and prints the throughput target next to a combined wall/CPU number. The labels should make clear which figure is measured against the 100 MB/s target and why CPU time can be larger.

Today the benchmark prints open_cpu_seconds with the note that wall time suffers on a busy machine, which suggests CPU time is the cleaner figure. It then prints a single read_mb_per_s line that carries both wall and CPU throughput, with "target >= 100" after them. With tracks of a big song read ahead on a second thread, cpu presumably sums both threads. That makes it larger than wall time on an idle machine, so fileMb / cpu understates throughput, and the old note points readers the wrong way.

I am not dropping the CPU figure, because it still shows total work done. Instead I explain it in a two-line note saying that it covers both threads and can exceed wall time. I split the throughput into read_mb_per_s, which is wall time only and carries the target, and a separate read_mb_per_cpu_s. Anything that parses read_mb_per_s as two numbers probably needs a look. I also need to check that cpu really is process-wide CPU time.